Every caller that needs a listed row's place on disc builds the tree path itself, by joining the folder node's full path, a backslash and the row's file name. One caller also trims the disc's parent prefix by hand. This logic is repeated and easy to get wrong. Callers should instead pass the folder node and the row's name, and the catalogue should work out the place.

Today OpenOpticDisk_Click joins node->fullPath(), a backslash and discpage::rowFileName(...) into a treePath string, then hands that string to catalogue::listedFilePlace. The same assembly appears in the notes, library, send and location handlers. The category view goes further. It walks up to the Disc image node and erases the disc parent's full path from the front. That step means the lookup expects the path from the disc on, and each caller has to know this. Nothing forces them to agree.

I will have listedFilePlace take the folder node and the row's name, and let it work out the path. The category view's trimming then moves into that one place, so every handler handles the disc prefix the same way. The string form of the lookup still has a use, and the test probably needs to call it through ListedFilePlaces. Tests should check that a row under a nested folder, a folder row and a file without an extension each resolve to the same place as before, in both tree views.